The same five-row bench description is pasted verbatim into more than one benchmark file: as kRighe in the sockets bench and as kBanco in the station bench. A new traceability benchmark needs that bench too. Keep one copy that every benchmark reads, so they cannot drift apart.

Today the sockets bench carries kRighe and the station bench carries kBanco. Both are the same raw JSON describing a "banco-seriale" bench with five rows (Temperatura, Tensione, Corrente, Frequenza, Portata). The station bench writes it to a file and also parses it with FileBanco::leggi. The sockets bench parses it and then adds its posts. I am about to add a traceability measure, run from main under the "tracciabilita" choice, which probably wants the same bench. A third copy would mean three places to keep in step.

So I put one inline constexpr char array, kBancoCinqueRighe, in the shared header inside namespace Misure, next to processoreMs. Both benches already share that header. Because the array is inline constexpr, every translation unit sees one definition without any ODR trouble. It still decays to const char*, so it works with QFile::write and FileBanco::leggi just as the old arrays did. I drop the two local copies and point their uses at the shared name. The text must stay byte for byte the same, so what the existing benches measure does not change.